Result files now carry one more mark bit (0x10) in each record's marks byte. When a file is read and written back, that bit is lost, because only the four low bits survive. Any mark set in a saved result must survive a re-export. Unknown bits should still be dropped.

The odd-records test reads a file with junk in the flag and padding bytes, writes it back, and checks that the result is clean. Each flag must be 0 or 1, the marks must keep only the bits they know, and all padding must be 0. Today the marks byte at offset 36 comes back as 0x0F, so the reader or writer masks marks to the four low bits. The format now defines a fifth mark at 0x10, probably from the new history or compare work. That bit gets stripped like junk, and a user's mark is silently lost on the round trip.

I'll widen the known-marks mask to 0x1F wherever marks are read and written. I won't stop masking altogether, because then the higher junk bits in the test input would leak into the output, and the test still wants them cleared. The byte at 36 should now read 0x1F. Flags and padding stay exactly as before, and record 88 is unchanged. Whatever defines the new mark still needs a look, to make sure both reader and writer use one shared mask.